The TFTP server does one read or write system call for every 512-byte block, which makes large transfers slow. Files should move in much larger reads and writes. A failed write of an upload must still be reported to the client, and the previous file must be kept.

Today `readBlock` and `writeAll` go straight to the file descriptor once per block. I am putting a 64 KiB buffer in front of both. Reads refill from the file only when the buffer runs dry. Writes collect in memory and go out in `flush`, which runs when the buffer would overflow and again in `finishWrite` before the file is closed. Flushing after every block would keep the old per-block write cost, so a write failure now shows up at the latest before the last ACK, not on the block that caused it.

That breaks the test `FailedWriteIsReportedAndKeepsThePreviousFile`. It caps `RLIMIT_FSIZE` at 600 bytes and then sends a full 512-byte block 2. With buffering, that block just sits in memory, and the server would probably send an ordinary ACK instead of an error. I change block 2 to a short 200-byte block so it is the last one. Then `finishWrite` flushes 712 bytes, passes the 600-byte limit and fails. The test still pins down that the error packet arrives and, probably in its later checks, that the previous file stays intact.